RunFromText should refuse damaged run-record texts that contain line endings but no real record lines. This covers a header ending in "\r\n", a text of only newlines, and one of only "\r\n" pairs. Today these shapes may get through or go untested, and a run record must never be built from such input.

The DamagedTextsAreRefused test checks RunFromText against a list of broken inputs: an empty string, a wrong version header, a field that is not a number, a bad escape, an unknown record kind, and a question before its sheet. None of these tests line-ending handling. A header written with Windows line endings, "xiti-run-record 1\r\n", should probably not count as a valid header. If the parser trims "\r" quietly, it may accept it. Likewise, a text made only of "\n" or "\r\n" has no header at all. If empty lines are skipped before the header is checked, the parser could return an empty record instead of failing.

I am adding these three shapes to the refusal list and splitting the crowded entries onto one per line for readability. The 4096-newline string also checks that a long run of blank lines gets a clean refusal. The parser may need tightening so that "\r" stays in the header and no longer matches, and so that a missing header is always refused. That still needs a look at RunFromText itself.